When some inputs to a consolidation run do not exist, they are recorded as problems, but the progress callback never hears about them. Only the command-line tool prints them, after the run and by its own means. Every caller should learn of missing inputs through progress, and be able to cancel there, like any other skipped file.

Right now `TConsolidacion::Ejecutar` gets the missing inputs from `Buscar` and adds each one to `resultado.problemas` with "No existe el archivo o la carpeta." It never calls `alProgreso` for them. To make up for this, when progress is on, `Consolidar` walks `r.problemas` after the run and prints each entry whose path fails `QFileInfo::exists`. That check guesses at the cause from the disk as it is later, not from what the run decided, and only the command-line tool gets the message.

Instead, for each missing input I will build a `TProgresoConsolidacion` with `total` set to the number of files found, `archivo` set to the missing path and `problema` set to the reason just recorded. I call the callback with it and honour a false return by setting `cancelada` and returning. This happens before the temporary writer is opened, so an early cancel should leave nothing behind. The other fields keep their defaults, and I still need to check that callers read them correctly.

After that, the post-run printing in `Consolidar` goes, and the `TAlProgreso` comment should say that missing inputs come first. Tests should check that each skipped file gets one line off a terminal. They should also check that `--sin-progreso` with a nonexistent input still exits with 3 and prints nothing to the error stream.